When the controller's connection drops while a modem call is up and pppd ignores the hang-up, the modem's release has to finish cleanly anyway. pppd should still be killed after its grace period, the timeslot should go back to free, and the closed control connection should be reported. A controller that connects afterwards must get the same modem again and be able to run a new pppd on it. Today only the case where the controller stays connected is covered, so a slot stuck on a lost connection would go unnoticed.

An existing end-to-end test covers a pppd that ignores the hang-up while the controller is still there: after the wait, the daemon logs that pppd isn't terminated and kills it, and modem 0 on /dev/mdm0 reads as timeslot 96 free. Nothing covers the controller disappearing in the middle of that wait. That is the riskier path, because tearing down the connection forces the slot out while the release is still waiting on pppd. If pppd outlived the slot, or the modem stayed marked busy, no later controller could use that modem.

I'll add a sibling test rather than stretch the existing one. It writes "standin-ignore-hup" into aoptions, starts slot 3, and waits for "pppd: link up". Then it closes the controller. It checks for the "03:dsp-modem: pppd isn't terminated, killing ..." line, the "control connection 127.0.0.1:" report, and the free modem line.

Checking that the modem is free doesn't prove it can be reused, so the test then does that. A new ControllerClient connects, aoptions is reset to "noauth", and slot 7 creates the modem. A map on slot 8 is created with Bus{2, 7}, and slot 7 connects to 8. I expect "07:dsp-modem: pppd executed" and " call answer" on modem 0. The test ends by destroying slot 7 and checking that launcher.Stop() succeeds, which probably shows no stray pppd is left behind. Aoptions has to be rewritten before the create, because the setting that ignores hang-ups would otherwise carry over to the next call.